The widget pointer members in the vectors window (Form7Vectors) and its sibling windows are declared without initial values. Until the constructor assigns them, they hold indeterminate values. Any early or conditional access could act on garbage. Every such member should start out as a null pointer so that its state is always defined.

Right now Form7Vectors declares picture1_, picture2_, the four-element readouts_ array, label1_, and the list widgets list1_, list3_, list4_, list5_ and listaPlanetas_ as bare raw pointers. They get values only when the constructor builds the UI. If a slot, resize or paint handler runs before that point, it probably reads indeterminate memory. The same is true if some construction path skips a widget, or if a null check such as "if (list1_)" is meant to guard the code.

I am adding default member initializers, "= nullptr" for the single pointers and "{}" for the arrays, so every slot starts as null. This is better than listing each member in the constructor's initializer list, which is easy to fall out of step with when members are added. plane_ is a reference, so it stays bound by the constructor. I am making the same change in Form8VectorsTwo, including the two-dimensional readouts_, and in Form4Synastry. Behaviour after construction is unchanged. A test could construct each form and check that no widget pointer is left dangling.